The launcher is slow to appear at start-up because the program reads more than the launcher needs before it can draw. Things that should only be read when a sheet or dialog is opened are read at start-up. These include an image-format plug-in for the launcher's pictures, the printing library, and proportional font faces that only sheets and dialogs use. Start-up should read only what the launcher shows. A regression check in a fresh process should guard this so the slowdown does not quietly come back.

There is already a test, `StartingTheProgramLoadsNoPrintingLibrary`, that scans the process's memory maps for `libcups`. It runs inside the test binary, though, so anything an earlier test opened counts against it. Image plug-ins, fonts and other libraries stay mapped once loaded, so a check inside a shared test process cannot say much about what start-up alone reads. I want a separate probe program, built as `VARNOK_STARTUP_PROBE`, that starts the launcher and prints the files it has mapped when run with `--mapped-files`. The test starts it with `QProcess`, waits up to 60000 ms, and requires a normal exit with code 0. It shows stderr if the exit code is wrong.

Then I check each mapped path. None may lie under `/imageformats/`, because the pictures are compiled in now and no plug-in has to decode them. None may be `libcups`. For font files, meaning `.ttf`, `.otf` and `.ttc`, I count them and reject the proportional IPA faces, `ipagp` and `ipamp`. The launcher draws with the Gothic, the title's Mincho, and the faces of the product name and version, so the limit is at most 4 font files. I wrap each path in `SCOPED_TRACE` so a failure names the file. I also assert that the list is not empty, so a broken probe cannot pass by printing nothing.

Other code has to change so that this test passes. The instruction box becomes a read-only `QLabel`, because a plain-text editor lays out a page in the default face and reads one more font file. Style sheets on the labels give way to palette colours. The stylesheet buttons give way to a shared panel button, which probably avoids pulling in extra machinery. The icon is drawn in code. The probe executable and its build define still need wiring in.